Several programs that write the JSON and CSV exchange files each keep their own private copy of the code that quotes text and formats amounts. The copies already match only by chance, and any fix to one will silently miss the others. I want a single shared way of producing these pieces so every exchange file escapes strings, quotes CSV fields and prints amount lists identically. Line breaks and tabs in JSON strings should also come out in their short, readable escaped form.

Right now the history code has its own jsonString, csvField and numbers helpers in an anonymous namespace inside siops::history. The file that builds hostName and kindOfFileName carries another identical jsonString. Both versions escape only the double quote and backslash, and they write every other byte below 0x20 as a \u escape, so a newline becomes \u000a. numbers joins centsNumber results with ", " inside brackets. csvField quotes a field only when it holds a comma, quote, CR or LF, and doubles any inner quotes. Having these helpers scattered around is the real problem, because any program that reads these files depends on them all agreeing.

The shared formatting unit is the natural home, because centsNumber already lives there and is described as being for JSON and CSV. I will declare jsonString, jsonNumbers and csvField in its header, which then needs <vector>, and define them in the source file, which then needs <cstdio> for snprintf. The local copies in history and in the other file get deleted. Since history sits in a namespace nested inside siops, the unqualified calls will find the shared functions once the local ones are gone. differencesJson only needs numbers renamed to jsonNumbers. While I'm consolidating, jsonString will emit \n, \r and \t as short escapes. The result is still valid JSON meaning the same text, but the bytes in the output change. Bytes of 0x80 and above are compared as unsigned char and pass through untouched, so UTF-8 text survives. Other programs may still hold their own copies, and those need a look.

Tests should cover jsonString on quote, backslash, newline, CR, tab, another control byte such as 0x01, and multibyte UTF-8 input. jsonNumbers should give "[]" for an empty list and handle negative cents. csvField should be checked on plain text, a comma, an embedded quote and a line break.